Two tests read every pixel of a decoded image as four floats. Each does it with the same inline branch: a raw copy for ZTI_PF_R32G32B32A32F images, and unpacking of the packed word for every other format. The copy uses the literal 16 both as the per-pixel stride and as the byte count. I want one shared way for tests to read a pixel as RGBA floats, so the two copies cannot drift apart and the magic sizes are gone. What the tests check must not change.

Today, in the TIFF alpha test and in the test that compares against Pillow's source.png, the per-pixel loop declares float rgba[4]. It checks the image format held in a local `format`. For ZTI_PF_R32G32B32A32F it memcpy's 16 bytes from m_Pixels at RowOffset(m_Pitch, y) + 16 * x. Otherwise it calls UnpackPixelFloat on WordAt(image, x, y). The two blocks are identical, and 16 is only correct because it happens to equal four floats.

I will put this in a file-level helper next to Rgba8At, the existing per-pixel reader. It takes the image, x, y and a reference to a float[4], so `sizeof rgba` gives both the stride and the copy size instead of a literal. The helper reads the format from image.m_Format rather than from the caller's local. It needs nothing else from the caller, and it cannot be handed a mismatched format. Rgba8At already works this way, so the new helper is consistent with it. I could have the helper return a small struct instead, but an array reference keeps the existing EXPECT lines on rgba[3] untouched.

The float path still depends on RowOffset and pixel layout matching what the decoder produces. Packed formats still go through WordAt and UnpackPixelFloat, as before. The inner loops in both tests become a single call, and their assertions stay the same: rgba[3] equals 1.0f in the first test, and alpha is within 0.5/255 in the second. This is a refactor, so no new test is needed. The existing runs over both the float format and the packed formats are what confirm it behaves the same.